When the game returns a result other than -1 or 0, the run sequence loads the level and its textures a second time before it stops. Nothing uses that second load, so the player waits on it before the program winds down. Once the game has run, the run should go straight to closing the intro movie, destroying the window and unregistering the class, whatever the game returned. The step interface and error boxes should also use plainer types. Yes/no results should be true or false, and a box's style should be its buttons and icon, with no owner window.

Today `runLevelStage` loops while `programRunning` is set. On each pass it loads the level (on failure it shows "Error Loading Level-File !!!! " and closes the intro), loads textures, and runs the game if `gamePending` is set. Only a result of -1 or 0 clears `programRunning`. Any other result, such as 1, leaves the flag set and clears `gamePending`, so the loop goes round again. It reloads level and textures, then reaches the else branch, which stops only because nothing else ever clears the flag. The existing test even encodes this: for `gameResult = 1` it expects "game level textures close destroy unregister". That second load is pure waste.

Nothing after the game ever reloads the level, so I am dropping the loop instead of widening the result check to cover more values. The stage becomes a single pass. It returns early if `programRunning` is already clear, loads level and textures, runs the game once if it is pending, and then always clears `programRunning`. The game's result no longer steers anything, so `runGame` can return an `std::int32_t` while the stage ignores it. Only keeping the error message and the close/destroy on a missing level matters, and both stay as they are.

At the same time, the steps' success results turn into bools. `registerIntroClass` and `createIntroWindow` return true or false, and the window check in `runSequence` becomes a plain negation instead of `!= 1`. The OS services header moves to `platform/os_services.h`. `messageBox` loses its owner argument and takes a style made of a button set and an icon instead of OR'd flag bits. That touches every caller: the run sequence's `showError`, the game window's creation, release and full-screen prompts (whose yes answer becomes an answer value), and the intro window's error helper. The recording OS in the test support probably needs its stored style type updated and its owner field dropped, and that still needs a look.

For the test, `ScriptedSteps` changes its overrides to the new signatures. `registerResult` and `createResult` become bools defaulting to true, and `gameResult` becomes an `std::int32_t` defaulting to -1. The refused-class and failed-window cases set them to false. The unexpected-result case, now with result 1, should expect the game followed straight by close, destroy and unregister, with no second "level textures". I am also adding a case for result 0, a game that did not start. It should produce the same sequence, which pins down that the result no longer matters. The missing-level case stays as it was: level, close, destroy, textures, game, close, destroy, unregister.

The error-box assertion now compares the style against an ok button set with an exclamation icon, and drops the owner check because there is no owner any more. The intro modes string stays "0" in these cases, since only one intro window is created before the stage ends.